The report test files do not follow the project's code formatting style. Class and struct braces sit on the same line, some lines run past the column limit, chained `.arg(...)` calls are crammed onto one line, and wrapped arguments and streamed failure messages are indented inconsistently. I want these tests brought in line with the formatting used elsewhere, so a formatter run over them leaves nothing to change and later edits produce clean, minimal diffs. The test behaviour, the skip messages and every checked string must stay exactly as they are.

The PDF report test file works, but its layout does not match the house style. `ReportPdfTest` opens its brace on the class line. The `POPPLER` macro has hand-aligned backslashes that will not survive a formatter pass. In `firstDifference`, three `.arg` calls share one line. The paragraph literal in `longReport` runs past the limit, as does the page-size `EXPECT_TRUE` in `PagesAreA4AndTheirCountGrowsWithTheText`. The `EXPECT_EQ` in `AnOverLongWordKeepsEveryCharacter` indents its continuation lines differently from how the formatter aligns arguments. The sibling test files, for the report command, export and workspace model list, have the same problems: same-line braces on classes and structs, one-line constructor initialisers, long brace-initialised lists, and an inline lambda squeezed into an aggregate.

I could fix only the worst lines by hand, but that would leave them still disagreeing with the tool, and the next person to run it would get an unrelated diff. So I let the formatter's style decide everything. That means braces on their own line for classes and structs, and one `.arg` per line when a chain is broken. Streamed `<<` messages move to a continuation line, and continuation arguments align with the opening parenthesis. Assignments that do not fit break before the `=`. Constructor initialiser lists go on their own line with an empty `{ }` body, and the lambda is written as `[]()`.

The edge cases are the places where reformatting could change meaning. When I split the long paragraph literal in `longReport`, I must keep the trailing space after "lines" so the adjacent literals concatenate to the same text. `.arg(i)` must still apply to the whole joined literal, which it does because adjacent literals inside `QStringLiteral` are merged before the call. The `POPPLER` macro's backslashes only move, so the `GTEST_SKIP` line still ends the macro and the skip text stays unchanged. In the command test, the reformatted lambda that swaps in "Nobody" must still return the modified list. The expected error substrings and exit codes must stay untouched.

I need to touch every test file that the formatter flags, not just the PDF one. That way a formatter check over the test tree comes out clean in one go. I also need to confirm that the column limit and brace settings in the project's formatter configuration are the ones producing this layout, rather than guessing them.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite passing exactly as before: the PDF page-size and page-count checks, the over-long-word extraction, the CLI failure cases, and the export error texts. A formatter dry run over these files should then report no changes.